The shared-strings benchmark measures reading a large part and the table builder interning and writing texts one at a time, but nothing measures the path a CSV conversion actually takes: staging each row's texts and interning them against a table that fills up and then refuses new items. Without that number it is hard to tell whether the builder's per-text cost in a conversion is reasonable. The benchmark should time a realistic row stream through the builder beside a plain standard hash map doing the same work, and report how many texts each gave an index.

Right now the benchmark times our push parser against expat on a generated part of 5,000,000 items, then times SSTBuilder.internText and SSTBuilder.write on those same texts. Every result goes through timed, which keeps the best of several runs and prints M items/s alongside MB/s from the byte count it is given. That fits parsing, but conversion is different. The converter hands the builder one row at a time: it calls clearStaged, stages each text with stageText, then calls internStaged per column. The texts look unlike the synthetic items too. There are unique ids, a few words repeated constantly, notes that need escaping, codes from a bounded set, flags, and now and then a long free text. The table also fills up partway and refuses new texts from then on. None of that is measured today.

I am adding a generator for rows like that. It uses mt19937_64 with a fixed seed so every run sees identical data. Each row gets a 7-digit id formatted with leading zeros, two words from a small list that includes "Köln" and a euro sign, one of four notes (quotes, a comma, a newline, or plain), a code "A" followed by five digits, "true" or "false", and roughly one row in four gets the long free text. 1,160,000 rows is comfortably more than it takes to fill the table. Going by the comment, the table fills at 250,000 items. I am relying on that being the default cap of a plain SSTBuilder, and I need to confirm it in the builder rather than assume it.

For our side, I drive SSTBuilder through the same staged API the converter uses and count the internStaged results that hold a value. For a floor, the obvious choice is std::unordered_map. I key it on the output of SharedStrings::appendItemXML for each text rather than on the raw text, because the builder interns item XML, so the map has to pay for building the item too for the comparison to be fair. The map takes a new entry only while it holds fewer than 250,000, which copies the refusal once the table is full. Each function returns the number of texts it saw and writes how many got an index through an out parameter. Printing the two counts next to each other is a cheap check that both do the same job.

The data is built to hit the fast paths and also to step outside them. "Köln" uses a two-byte sequence led by C3, which stays under the combining marks and so counts as NFC without calling ICU. The euro sign leads with E2 and goes through the full check. The newline goes through escaping and xml:space handling instead of the plain-item copy. None of the texts is in decomposed form, so the builder's merging of equivalent forms should never make the two counts differ. If they do differ, something is wrong.

These results have no meaningful byte count, so I pass zero and have timed treat that as a signal: print M texts/s, the best time in milliseconds, and the text count, and skip MB/s. The existing output doesn't change. The file also needs random, unordered_map and vector included, and I update the header comment to mention the new measurement.

Whether staged interning is correct is a question for the unit tests. They should check that staged rows give exactly the indices, references and written output of calling internText once per text, including under a small maxNew cap, with some texts sharing a row. The benchmark only reports speed and the matching counts.